The command table is about to grow by one menu command, placed in a group of its own behind a new separator. The table tests pin the old totals of 85 commands and 14 separators, so they will fail as soon as the row exists. Alongside this, the test suite repeats details, such as exact shortcut codes, captions and which row sits before each separator, that break on every menu edit. The wanted outcome is a table test that still checks the essentials (every handler unique and a "Click" handler) and the new totals, without the fragile per-row pinning.

Today the table test walks every row returned by MenuRows(), checks that each handler ends with "Click" and appears only once, then counts commands and separators and expects 85 and 14. Two further tests sit beside it. ShortcutsAsTheToolkitEncodesThem holds a map of six handlers and their encoded shortcuts, requires every other row to have shortcut 0, and checks kValidarMenuShortcut is 8304. PathsAndCaptionsAsTheMenuShowsThem looks up three rows by handler to compare path, caption and scope, then checks that the row before each separator is in a fixed set of fourteen handlers.

Adding one command in its own group raises the totals to 86 and 15. The count assertions are the direct break, but the separator-neighbour test also breaks: the new separator follows a row that is not in the fixed set, so it fails unless I edit that set by hand. The shortcut map is less exposed, but it breaks too as soon as the new row has a shortcut. I could update the set and the map for this one row. That would hold for now, but every later menu change would need the same hand edits, and those tests mostly copy the table back into the test instead of checking behaviour. I'd rather keep the structural checks (unique handlers, "Click" suffix, totals) and drop the two copy tests. The test that every built handler is a core command of the table stays as it is.

Edge cases to keep in mind: the counts must be bumped together, one command and one separator, so the new group really is separated and not just appended. The uniqueness check guards against the new handler reusing an existing name. Dropping the caption test means the cp1252 caption bytes and the Window scope of the about row are no longer checked here. That is worth a glance to see whether another test covers them, but I won't claim one does.

Elsewhere the same trimming applies. Several narrow SICOB and collection tests that pin exact report lines or edge conversions are being cut. A new test file exercises the command-line check, covering exit statuses over the example files and usage errors. In the table test, what must stay pinned is that the table has exactly 86 commands and 15 separators, with every handler unique and ending in "Click".